The UTF-8 text comparison in HisText is used by the store as its collation, so it runs on every key comparison. Keys are mostly ASCII codes, yet each comparison decodes both texts code point by code point. ASCII keys should compare faster, and the ordering must stay exactly the same as before.

Today compareUtf8 trims trailing spaces from both lengths. It then hands each text to a reader lambda that decodes UTF-8 into code points, and compares those after folding. For the common ASCII case that per-character decoding is wasted work. I can walk the shared prefix up to the shorter trimmed length byte by byte, comparing fold of each byte and returning at the first folded difference. I stop at the first byte at or above 0x80 in either text. A byte below 0x80 is a whole character in UTF-8, so every byte before that stop sits on a character boundary in both texts. Advancing both pointers and lowering both lengths by the index lets the existing reader finish from a valid start. This also covers the end of the shorter text and the trailing-space trimming unchanged. Writing a separate all-ASCII function would duplicate the tail logic.

The test should pin down that the sign of compareUtf8 matches HisText::compare over every pair in a mixed set. The set needs empty texts, trailing spaces, case pairs, ASCII text that turns into CJK or umlauts partway through, ß against ss, and prefixes like 0300 against 03001.